The desktop launcher the app writes has only one language. Its comment is hard-coded in Chinese ("清理磁盘空间，释放存储"), so English and other desktops show Chinese text under the app. The name is whatever the caller passes, so a launcher made under the Chinese name "潮井" shows that name everywhere. The launcher should show an English name and comment by default, plus Chinese ones for zh_CN desktops, so the menu reads correctly in each language. Separately, the folder picker ignores the title and starting path it is given, and it should honour both.

Today `launcherFor` builds a `Launcher` from the caller's `appName` and a fixed comment, `QStringLiteral("清理磁盘空间，释放存储")`, plus the category and window class. There is only one name and one comment, so no locale variants can appear in the desktop entry. This change initialises two extra `Launcher` members with `{}`. Their declaration, and the entry writer that has to turn them into locale-keyed Name and Comment keys, live in another file I still need to check. The cause of the bug is simple: the text is one literal, not a per-locale set.

I'll put the wording in a small anonymous-namespace table of locale, name and comment. The entry with an empty locale is the default and comes first, and a zh_CN entry follows. That beats scattering more literals. The default entry fills `name` and `comment`, and every entry with a non-empty locale adds to `localNames` and `localComments`. Names need care. If the caller passes a name that is not ours, I must not replace it or attach our translations to it. So I only rename and add localized names when `appName` matches some entry's name in any language. Comments describe our app, so they always get localized. The checks need care: the default entry is skipped with `!*text.locale`, and any new locale row automatically contributes its comment, and its name too when `appName` is ours.

`selectFolder` currently logs the title and path, then calls `shell_->pickFolder()` without arguments. It should pass both through, which means the platform shell's `pickFolder` signature has to accept them. That needs a look on every platform. Separately, the window code's `applyAttributes` resets transparency on every message. A message carrying only `lang` would clear it, so it should touch transparency only when `frame` is present.

Tests should pin down these cases. With `appName` "潮井" or "Tidewell", the launcher's `name` is "Tidewell", zh_CN maps to "潮井", and both comments are present. With a foreign name, `name` stays unchanged and `localNames` is empty, but `localComments` is still filled. No entry for the empty locale appears in either map.